Moving to the previous word, or selecting the word under the caret, gets slower the longer the line is. Each call walks the Shift-JIS text from the start of the line to find character boundaries, even when it only needs the character just before the caret. Very long lines should not make word navigation slow. The boundaries found must stay exactly the same as those from a walk from the line's start, including when the caret sits inside a double-byte character or in the middle of a run of lead-range bytes.

Today `PreviousWordBoundary` and `WordAt` in the character-class code first call `CharStarts`. It walks from offset 0 with `sjis::CharLength` and fills a vector with every character start, up to the offset or up to the whole line. Only then do they walk over the characters of the word they care about. The cost is proportional to the line length on every call, plus an allocation. I want the sjis layer to find the boundary at or before a position, and the previous character start, by looking backwards from that position. The word code can then step back one character at a time. An index of all starts kept per line would also work, but it has to be built and invalidated on every edit. Keeping the scan local is simpler.

The hard part is Shift-JIS itself. Trail bytes run from 0x40 to 0xFC, which overlaps the lead ranges 0x81–0x9F and 0xE0–0xFC. So a byte read on its own can be either a lead or a trail. Looking back has to get past a whole run of lead-range bytes, and the pairing depends on the run's parity. This is exactly where a backward scan can disagree with a forward walk.

The test should compare `BoundaryAtOrBefore` and `Previous` against starts collected by a forward `CharLength` walk, at every position from 0 to the string's end. The strings should be short, random and reproducible. They should be built from ASCII, backslash, tab, lead bytes, half-width kana, trail-only bytes and 0xFD. The test must pin down these cases:
- Position 0 gives 0.
- The end of the string is a boundary.
- A position inside a character maps to that character's start.
- `Previous` at a character start returns the start before it.
- `Previous` inside a character returns the cut character's own start.